The folder-below-root mapping, the read-ahead rules for posted data and the control-block setup live inside one serving host, so any other host would have to copy them. Move them where every host can share them, so all hosts treat a request's folder and body alike.

Today the router joins the rest of the path to the document root with JoinBelowRoot, checks it with StaysInsideRoot, and hands the extension call two loose strings, path_info and path_translated. The read-ahead size and the unknown-total marker also sit in the extension-call header. The code that fills the control block and copies server-variable values probably belongs with them. The plan is to move url_mapping up to the host level. I'll add a MountedFolder pair and a FolderBelowRoot helper that returns nullopt when ".." climbs above the root or a link leads out of it. The setup will then carry one folder field instead of two strings, so the pair always comes from one mapping and never drifts.

This test file builds ExtensionCallSetup and runs RunExtensionCall with it. It now needs the host control_block header, and it should set folder with brace initialisation where it used to set the two strings. The tests should still check that the extension sees the /srv and /real paths, and that the search page arrives both chunked and whole.